The log-callback test only confirms that the major number reported by `tesseraVersion` matches the header. It never checks minor or patch, so a wrong minor or patch value reported from inside the callback would go unnoticed. A separate standalone version test in this file overlaps with it. Inside the callback, all three numbers should be checked against the header, and this file should not carry a duplicate version test.

Right now the callback passed to `setAgentLogger` calls `tesseraVersion(&major, nullptr, nullptr)`. It counts the call as working only if the returned string is non-empty and `major` equals `TESSERA_VERSION_MAJOR`. Minor and patch are never requested there, so the one check that runs in the logging context is the weakest one. The full comparison lives in `theVersionIsTheHeadersInTextAndNumbers`. That test reads all three numbers and checks them against the header. It also checks that the text is "major.minor.patch" and that an all-null call returns the same string. But it runs outside the callback. I will ask for minor and patch inside the callback too, hold the returned pointer, and require the string to be non-empty and all three numbers to equal `TESSERA_VERSION_MAJOR`, `TESSERA_VERSION_MINOR` and `TESSERA_VERSION_PATCH`. That result feeds the existing `versionWorks` flag, so the `seen.worked == seen.calls` assertion still covers it.

I plan to drop the standalone test from this file, because its number checks now run inside the callback. The dotted-text format and the all-null-arguments check are not repeated in the callback. Before deleting the test, I need to confirm that those two checks are kept in a version-focused test elsewhere, and move them there if they are not. I will leave the string comparison out of the callback, to keep it small and free of allocation.